When a user runs a "keep one" style operation over cells inside an Excel table (ListObject) that has its own filter, the table's filter is lost. The bridge saves the sheet's AutoFilter before calling ShowAllData and sets it again afterward. It knows nothing about a table's filter, which is separate from the sheet's AutoFilter. So the table comes back unfiltered, and the user's filtering is silently gone. The wanted outcome is that the table's filter criteria are read beforehand and set again afterward, exactly as they were, just as the sheet's AutoFilter already is.

Today the Excel worksheet wrapper knows only one filter per sheet. `autoFilter()` checks `AutoFilterMode` and reads `Worksheet.AutoFilter`: its range, from `Address`, and each column of `Filters`. The result is an `AutoFilterState`, marked not exact when Excel will not describe a column. `applyAutoFilter` puts that state back. If no arrows show, it calls `Range.AutoFilter` once with no arguments to turn them on. It then calls it once per column with Field, Criteria1, Operator and Criteria2. A table carries its own filter on `ListObject.AutoFilter`, and `Worksheet.AutoFilter` does not report it. So a run that ends filtering with ShowAllData probably wipes the table's criteria with nothing to restore them from.

The interface needs two optional entry points, `tableFilters()` and `applyTableFilter()`. They default to "no tables" and a refusal, so hosts without tables need no changes. Here I read each item of `Worksheet.ListObjects` by index from 1 to `Count` and take its `AutoFilter`. That is Nothing while the table shows no arrows, so I skip it. The reading code inside `autoFilter()` is exactly what a table needs too, so I am moving it into a private static `filterState(IDispatch*)`, and both callers use it. I only report a table state if it actually filters something or is not exact. An unfiltered table needs nothing set again, and an inexact one must still be reported so the caller can notice it.

For applying, the documentation says `Range.AutoFilter` with no arguments toggles the arrows. A table's arrows always show while it filters, so calling it bare over a table's range would turn them off. That is the wrong move. So I split the per-column loop into a static `filterColumns(range, state)`. `applyAutoFilter` keeps its bare toggle, guarded by `AutoFilterMode`, and then calls `filterColumns`. `applyTableFilter` resolves `Range(formatAddress(state.range))` and calls `filterColumns` directly. Over a table's exact range, Excel applies the criteria to the table's filter. I could have reused `applyAutoFilter` for tables, but its toggle check asks the sheet, not the table, so the answer it got would not fit the table.

One edge case: `filterState` still throws a type mismatch if the filter range has more than one area. For a table's filter that should not happen, but the error will surface if it does. A table whose filter holds no criteria and is exact is left alone. Also, `range()` now sits above the `private:` marker next to the new public overrides, and the helpers sit below it. `sheet_` stays private.

The memory Excel used in tests has to model tables for any of this to be checked. It needs a list of tables, each with a range and its own filter. `ListObjects` with `Count` and `Item` returns each table's `AutoFilter`. `Range.AutoFilter` over a table's exact range writes that table's filter, and a bare call over it fails as unmodelled. `ShowAllData` clears table filters too, which is the cautious reading, since the documentation does not say. It only tolerates the sheet's own ShowAllData when tables were filtered and the sheet also has an AutoFilter. The caller in the undo path that saves and sets filters again still needs a look so that it also gathers `tableFilters()` and calls `applyTableFilter`.

The test should put a table over A1:B6 filtered on column 2 by "keep", select A2:A6, and run keep-first with undo. Inside the run, the filtered rows get the expected values and the table's filter equals the original state. After undo the filter is still identical, and nothing is reported to the user. The tables list is cleared at the end so later tests are not affected.